Loading .x mesh files has several faults. A text file fails to load when a template has a `}` inside a `#` or `//` comment. Binary files whose strings end in a comma or semicolon written as a full 32-bit word are misread. A stray member-type keyword outside a template produces only a vague "unexpected token" error. Memory use while reading is unbounded: a file under the size cap can still expand into far more memory. Reading should handle these cases, fail with clear reasons, keep what a load holds within a budget tied to the file's size, and read index-heavy text files faster.

`SkipTextTemplate` counts braces byte by byte until the depth drops back to zero. It has no notion of comments. A template such as `template Odd { # a } in a comment` therefore closes at the brace inside the comment, and the rest of the template body is then read as objects. I will have the skip recognise `#`, and `//` where a second slash follows, and step to the end of the line so that braces there are ignored. The test file built from framed.x inserts exactly such a template.

For binary strings, the reader today skips the length and then exactly two more bytes, assuming a one-word separator that it never checks. Some writers emit that separator as a 32-bit word. The upper zero half is then left in the stream and read as token 0. I will read the 16-bit code, require it to be `BIN_COMMA` or `BIN_SEMICOLON`, and consume a following pair of zero bytes if one is there. Both `SkipToken` and `NextBinary` need this, so it goes in one helper. A string without a separator should fail with a message that says so, instead of silently eating two bytes. While naming constants, I will replace the bare 40..53 keyword range with named bounds ending at 52. The member types run from WORD to array, and I believe 53 is not one of them. Outside a template, these codes now get their own fault message instead of "an unexpected token".

The bigger need is memory. The mesh file is capped at 64 MB, but the old comment admits its numbers can take up to four times that once read. Every object, string and child vector also grows without any accounting. I will make `ReadXFile` take an `XBudget*`. Its `Take` checks the requested bytes against `limit - used`, which stays clear of overflow, and tracks a peak. Its failure message reports the limit in MB, rounded, alongside the per-byte factor and the fixed allowance. The object counter and the budget then travel together in a small `Reading` struct, replacing the separate `objects` and `problem` parameters threaded through `ReadObject`. Every `push_back` and `emplace_back` goes through `AppendOnBudget`, so growth is charged as it happens rather than after the fact.

A few details follow from that. A reference child is now built first, then counted and appended, so nothing is half-added when a step fails. Error messages are built from `type` directly with `assign`/`append`. That is equivalent, since `object->type` was set from it. On any failure, `ReadXFile` still clears `objects`.

Number reading goes through `from_chars` for every token, even though most numbers are indices. I will accumulate digits by hand and return the whole value directly when only digits appeared and there are at most nine of them, so the value fits a `uint32_t`. Anything with a sign, a point or an exponent still goes to `from_chars`.

The caller creates the budget from the file size when it reads the whole file and charges the raw bytes to it. The name map and mesh building charge it too. Tests should pin down several things: the comment-brace template loads and gives one face, binary strings followed by a one-word or two-word separator both read, a string followed by something else fails, and a keyword outside a template is rejected.